Two viewer tests, the one on leaving full screen giving the screen saver back and the one on other windows being live at once with a kiosk window in front, each open with the same dozen lines. They write a single server "Alpha", start the app and add a one-row layout "Lobby" with camera 2 ("Roof") in its last cell. The only difference is the number of columns. The copies can drift apart, and the test bodies are hard to read past them. I want that setup said once, with the column count the only thing each test chooses, and the tests' behaviour unchanged.

Today both tests derive from ViewerFixture and do the same things themselves. They call writeServers with one entry, "Alpha" on the scripted server's port, enabled. They call start() and read the serverId of the first server from settings. Then, inside app->hub()->edit, they build a Layout named "Lobby", resize it to one row, put CameraRef{id, "/c/2", "Roof", 2} in a cell, and push it onto room.layouts. The full-screen test uses two columns and fills cell (0, 1). The kiosk test uses one column and fills cell (0, 0). In both, the filled cell is the last column, so the only real parameter is the column count.

I'll make a small fixture derived from ViewerFixture with a protected helper that takes the ScriptedServer and the column count. It places the camera at column columns − 1, which reproduces both current layouts exactly. A free function would need access to dir, settings, app and start(), which the fixture already gives, so a subclass is the natural home. I'll switch both tests to TEST_F on the new fixture.

The ScriptedServer stays constructed in each test body, and the helper takes it by const reference only to read its port. That keeps the server's lifetime owned by the test, which matters because it must outlive the app's requests. I'll give the fixture a short comment saying what layout it builds.

Edge cases are few. A column count of zero would index column −1, but both callers pass 1 or 2, and a comment describing "its last" cell makes the contract plain. The rest of each test stays as it is: showLayout("Lobby"), the second window, and the full-screen checks. No assertion should change. The tests should behave exactly as before, and passing both unmodified assertions after the refactor is what pins it down. Other fixtures or tests that build a similar Lobby could probably use the helper too, but that needs a look rather than an assumption.